The backup notice shown at exit offers to share the backup, but nothing pins down that users are told what that share does. The share control should carry a hover tip explaining, in the product's Japanese wording, that the exported backup can be saved to the cloud keep and retrieved anywhere with a network connection. A test should lock in that exact text.

The exit-sequence tests already drive ClEndBackupMsgDlg through ExitRun with a scripted host. For example, TheNoticeOffersTheShareOnlyForAHiddenSingleBackup checks which controls the notice offers. None of them checks the tip on the share control, so its wording, including the two embedded line breaks, could drift or disappear without any test failing. I'll add a test that runs ExitRun(ExitBooks(3), "dialog 101\nclick 103\n"), expects DoModal to return 6, and then asks the host for every line holding "tooltip".

Comparing the whole vector, not searching for a substring, pins two things: exactly one tooltip is registered, and it sits on control 123 with the full message. The host probably renders line breaks as <LF> and quotes the text, so the expected string must match that form byte for byte. The literal is a u8 string, which under C++20 is char8_t. LinesHolding returns std::vector<std::string>, so I need the U8 helper from testsupport/text.h, and the file must include that header. Splitting the long literal across adjacent u8 pieces keeps it readable without changing its bytes.